When span evaluation runs out of scratch memory, the error is currently treated as "this value doesn't match". The document then quietly disappears from the search results and nothing reports it. Results that are missing hits without any error are misleading. Running out of memory while evaluating a span query should fail the whole search request, so that a document is never silently excluded from the results.

Right now eval and matches both catch std::bad_alloc and return std::unexpected(Err::OutOfMemory). In evalSpan the caller reduces this to r.has_value() && *r, so any value that couldn't be evaluated counts as not matching. The comments say this is deliberate: "skip a value it cannot evaluate". But skipping is exactly the problem. A search that quietly loses documents under memory pressure gives wrong answers that look correct. Another option would be to keep the expected and have evalSpan propagate Err. That means threading a new error path through the predicate lambda and everything above it. Letting bad_alloc propagate is simpler, and it ends the request the same way any other allocation failure presumably does. So I'm dropping the try/catch blocks, the Err enum and the <expected> include, and returning plain Intervals and bool.

The header comment needs to state the new contract: an exhausted resource throws and ends the request. Existing callers have to unwrap less, so the tests' has_value checks and their "<oom>" branch go away. The new test should run matches against a monotonic_buffer_resource backed by null_memory_resource and expect std::bad_alloc, not false. The words vector allocates from that resource, so the throw should come early.